The Monitor's first run, which approves and dates every startup entry, is too slow when there are many entries. For each command it asks the system whether the program file exists, converting the path to its short form first, even when the folder listings already gathered could answer. With thousands of Run values that is thousands of system look-ups. Checking whether a program file exists should use those listings whenever they give a clear answer, and fall back to the system only when they cannot. The result for every path must stay the same as today.

Today `couldExist` answers a single yes-or-no question. It returns false only when the cached folder listings prove a path cannot be there: a part is missing, or a file stands where the path continues below it. Everything else returns true, including cases the listings cannot judge, such as no listings being held, other path forms, wildcards, "." and "..", trailing dots or blanks, and non-ASCII letters. `longPathForm` uses it to skip a useless conversion. `programFileExists` ignores it and always calls `shortPathForm` followed by `isFile`, which costs system calls for every command checked.

That is where the first-run cost comes from. The listings already know whether the last part of a path is a file or a folder, but the boolean mixes "present" with "cannot tell", so a caller cannot treat true as proof. I will replace it with `listedAs`, which returns one of four results: Absent, File, Folder or Unknown. Unknown covers exactly the cases that currently return true, except a last part that is found. Absent covers the cases that currently return false. A found last part is now split into File or Folder according to the flag the listing keeps for each name. I am not adding a separate "is it a file" call next to `couldExist`, because that would walk the path twice. One walk that returns the full answer serves both callers.

`longPathForm` changes only in wording. Absent matches the old false exactly: a missing part anywhere, or a non-last part that is a file. Its behaviour stays the same. In `programFileExists`, File returns true at once. Only Unknown goes on to `shortPathForm` and `isFile`. Absent and Folder skip that check and move straight to the bare-name checks against `kBareNameLimit`, the Windows folder and the system folder, which stay as they were. A folder was never a file, so skipping `isFile` for it should give the same result. An absent full path would probably have failed the system look-up as well.

Edge cases. Bare names like "notepad.exe" and relative paths fail the drive-letter test, come back Unknown, and keep the old route. A part with a trailing dot or blank stays Unknown when it is last, or when its trimmed form is listed as a folder. Otherwise the walk goes on and looks up the untrimmed name, as before. Folders whose listing failed (`listed` false) are Unknown. Names are compared after `lower`, and non-ASCII is already excluded, so the case folding stays correct.

The risk is staleness. A file created after its folder was listed would come back Absent, where the system would have found it. That trade was already accepted in `longPathForm`, and the listings are probably short-lived around one initialisation pass, but it is worth checking how long they live and where `forgetSharedListings` is called. Nothing else calls `couldExist` as far as I know, though I should search for other uses before removing it.

A test should cover these cases. A listed file path returns true without reaching the short-path conversion. A listed folder and an absent path still fall through to the bare-name checks. A trailing-dot last part, a non-ASCII part, and a run with no listings all reach the system path and give the same results as before. `longPathForm` should also return the same output as before for absent, file and folder inputs. The first-run benchmark should show the effect.